The launch speeds of a shell are worked out inline in the fire handler, with each input box read twice and player 2's direction flipped by hand. The starting tank columns and colours are also hard-coded numbers in the form setup. Both should be defined once, in a place tests can reach, so that firing and setup can be checked without the form.

Today Button1Click reads the speed and angle boxes twice: once for the horizontal component and once for the vertical. It calls horizontalSpeed with the first pair and negates the result when Shooter is 2. It then calls verticalSpeed with the second pair. The double read adds nothing, because the text is the same both times. The comment says a bad speed should be reported before a bad angle, and reading speed then angle once keeps that order. I'll add a launchSpeeds(shooter, speed, angle) function next to horizontalSpeed and verticalSpeed that returns both components. The sign rule (player 1 fires right, player 2 fires left) then lives in one testable place. The handler can take the pair with a structured binding under the same names, SpeedX and SpeedY, so the rest of it reads unchanged.

FormCreate hard-codes X 59 and 549 and the colours for players 1 and 2. I'll move these into a constexpr StartingPlayers table. That needs constexpr constructors on TPlayerTable and a const operator[] that keeps the same 1-or-2 assert. FormCreate then copies X, Color and TrailColor for each player and leaves the row alone, because a battle sets it. Tests should pin down that launchSpeeds negates only the X component for shooter 2. They should also check that StartingPlayers holds the old values.